Layered windows only take the GNOME Shell extension path when KESTRANE_FLASH_PATH=gnome-shell is set. In a Wayland session XWayland cannot tell when the shell shows a change, so that path should be used there automatically. Setting the variable to x11 should still opt out.

Today the header declares Available(), and the source decides whether to look for the extension with a private Wanted() that reads KESTRANE_FLASH_PATH and returns true only for "gnome-shell". Everywhere else the windows take the X path through XWayland. Under Wayland that path cannot time the letters to when the shell actually shows them. In an X session of GNOME Shell, the X way times them by the compositor's frames itself, so X sessions should stay as they are. I am moving Wanted into the header and having it take the three environment values as arguments rather than reading getenv itself. That makes the rule testable without touching the process environment, and TheLink still passes getenv results in. The rule is: a non-empty KESTRANE_FLASH_PATH decides on its own, true only for "gnome-shell". Otherwise a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland", turns it on. An empty string counts as unset, so WAYLAND_DISPLAY="" does not count as Wayland.

Turning the path on by default means the message lifetime has to be right. A shell that is held up can show a message late. If Blank forgets a self-ending message at once, a later Hide can no longer reach it. So Link keeps the message until the shell's Hidden signal names its serial, and Link needs Q_OBJECT and the moc include for that slot. The test fixture now sets XDG_SESSION_TYPE=wayland instead of the variable, and it exports the fake's signals. It should pin that the Hidden serial is received before the next message.